The record type for one stored measurement, holding a time stamp plus humidity and temperature readings, goes by the cryptic name TDateTimeRHT throughout the report storage, sorting, building code and tests. The name says little about what the thing is and reads like a leftover from another naming scheme. I want it to have a plain descriptive name that says it is a measurement record, used everywhere it appears: the append and rewrite interfaces, the sort, dedup and scan helpers, and the test fixtures. The on-disk format and all behaviour must stay exactly as they are.

In this file the record type appears in a handful of places. loadFrom builds a list of records sized to the count read from the file. replaceLocked copies the records into a temporary list on big-endian hosts before byte-swapping them. AppendRecord takes one record, copies it, converts it to little-endian and writes it. RewritePreparedReport keeps a span over the records as they were loaded and a list for the reloaded ones. None of this logic needs to change. The only problem is the name TDateTimeRHT, which tells a reader nothing about what the record holds.

The type appears in public signatures, AppendRecord and RewritePreparedReport in the header and the ReportRewritten callback alias. It also appears in the sort and dedup helpers, in ScanReportExtremes and in the tests. So this is a plain rename across the project and not a local alias. I could add a using-declaration that maps the new name to the old one, or the old to the new, so call sites can move over gradually. But the project is small enough to rename in one go, and leaving two names for the same type would bring back the confusion I am trying to remove. I would use the new name everywhere and drop the old one.

The layout of the struct must not change. kRecordSize, the reinterpret_cast writes in replaceLocked and AppendRecord, and RecordsToLittleEndian all depend on the field order and size. The files already on disk depend on them too. So the rename touches only the type's name, never its members: dt, and the two int16 readings the tests build with brace initialisation. I still need to check where the struct itself is declared, and whether any static_assert on its size refers to it by name. I also need to check RecordsToLittleEndian, which probably takes a pointer to the type and has to follow.

Besides this file, the work covers the header declarations and the ReportRewritten alias. It covers the sorting module (strictlyRising, earlier, hoareSort, SortReportData, DedupReportData, ScanReportExtremes, and the loadedRecords copy in PrepareReportFile), plus the test helpers setReport and stateOf and the vectors in the BuildReport tests. A project-wide search for the old identifier should come back empty afterwards, including in comments and any documentation.

Since behaviour does not change, no new test is needed. The existing suite is the check: it must compile against the new name and pass unchanged, in particular the append, rewrite and report-building tests that handle raw records. If a test checks the record size or reads back a file byte for byte, it confirms that the layout is untouched.